Reading a settings file today means declaring an empty location list and preferences, passing them in to be filled, and checking a separate status. This is easy to misuse: a caller may reuse half-filled objects or forget the status. The reader should instead hand back one value that holds the load status, the location list, the preferences and any skipped lines. Every caller and test should be updated to match.

Right now parseSettingsText takes a LocationList and Preferences by reference, plus an optional pointer for skipped lines, and returns a SettingsLoad. Each caller declares scratch objects first. In the location dialog tests that is only a round trip through settingsText. The "not understood" test shows the real hazard: it sets list.present and magneticBearings beforehand and then expects the parser to reset them, so callers depend on the parser overwriting whatever they passed in. I want parseSettingsText(bytes) to return a SettingsRead holding load, list, prefs and skipped. Its result then depends only on the bytes.

In these dialog tests I build settingsText from a default Preferences{}, check read.load, and compare names or records from read.list. In the second test I bind a const reference called back so the later checks read the same as before. writtenAsRead, the fuzzer and the settings-file tests all move to the new form. Where a caller used to merge stored prefs into live ones, it probably needs a helper that copies only the stored fields. The tests should still pin that a non-ASCII name and a multi-field atlas record survive the round trip unchanged.